When `json::parse_stream` reads a large stored file, it holds more memory than it needs. A long string is kept by the lexer's own token buffer and also as a copy in the tree, so a file with one huge string costs several times that string's size. Streamed text should be held only in pieces, never joined. White space should cost nothing, a long string only its own growing buffer, and each byte should be read once, in large reads. The point is to let large files be parsed within a predictable memory bound.

Today `parse_stream` wraps the reader in `Pieces`, a 65536-byte buffer presented as an input iterator to nlohmann's lexer. The lexer builds each token in its own buffer, and the builder's `string` copies it rather than moving it, because the lexer keeps that grown buffer for the next token. So a 16 MiB string is held in the lexer's buffer and again as the tree's copy, and the lexer's buffer keeps that size until the parse ends.

This file already has a strict event reader of its own that holds a string once and nothing else. I'd drive the tree builder from that reader for the streamed case and keep nlohmann for text that is held whole. Moving out of nlohmann's buffer is the option the code itself suggests, but the comment there says the copy is kept because it is exactly as large as the text. Our reader sizes its strings to their text, so the builder can take them by move. For that it needs taking variants of `string` and `key`. `Pieces` then goes away.

I still need to check that the edge cases `Pieces` handled keep their behaviour:
- a negative read fails the parse,
- NUL bytes in the text (`Pieces` flagged them),
- a leading BOM,
- short reads that return fewer bytes than asked.

The header comment also has to change. It should no longer talk of a file too large to hold beside its tree; it should say the text is held in pieces, never joined.

The test should generate its text lazily, so the text itself never sits in memory, and watch heap growth. Sixteen megabytes of white space should stay under 256 KiB. One 16 MiB string should stay under 3n plus 256 KiB, because its last doubling briefly holds both the old and the new buffer. Every byte should be given exactly once, and the number of read calls should stay below size/4096.